Several source lines in the root-extraction code, and in the power, digit-bound and decimal helpers around it, run well past the project's line width. These include the scaledRootApprox signature and its precision calculation, and the single-line guards in Root that throw GenericFailure. Long lines like these are hard to read in side-by-side review, and they will keep failing a width-limited formatter check. I want these files reflowed to fit the limit, with behaviour left exactly as it is: the same results, the same exception messages, and the same order of checks.

In Root, several lines exceed the column limit. One is the check that throws "even root of a negative number" when the degree is even and the radicand negative. Another is the log10Root test against kMaxDigits that throws "value too large". The third is the exactDigits computation. The fourth is the fallback that calls scaledRootExact when nearHalf reports the MPFR result sits close to a rounding boundary. The scaledRootApprox signature and its precision expression are too long as well. That expression is the larger of zero and log2Root, plus kPlaces times 3.33, plus 96. The sibling files have the same kind of overlong lines, in log10OfPower, truncatedPowerFromBounds, Power, ensureWithinDigitBound, log10Abs, scaleOf, roundAt, Remainder and the one-line AddTo and SubtractFrom.

I could restructure some of this code, for example by pulling the guards into helpers or naming intermediate values. I am choosing a purely mechanical reflow instead. A line break after the if condition, a continuation indent for wrapped arguments, and breaking after the assignment operator all leave the token stream unchanged. That keeps the review trivial and means the change cannot alter any behaviour. Single-statement bodies stay brace-less on the following line. One-line function bodies become ordinary multi-line bodies. I keep the order of the guard checks in Root exactly as it is, including degree zero first and the negative-degree check after the even-root check, so that error precedence does not shift.

Nothing semantic changes, so there is nothing new for tests to pin down. The existing tests for Root, Power, the digit bound and rounding should pass untouched, and a rebuild should confirm that. What matters is that the error texts stay identical, such as "root of degree 0" and "value too large". The precision constants must also stay the same. Whether a formatter config enforces the width in CI probably deserves a look, so the layout stays stable.